When a listener thread hands received datagrams to a thread with a Qt event loop, the wake-up crosses threads through Qt's event posting. ThreadSanitizer cannot see the synchronization inside Qt, so it reports false races on delivered data. Wanted: the handoff works as before, and every happens-before edge lies in our own lock, where the sanitizer can see it.

Today the delivery queue keeps a pointer to a QObject in the owning thread. WakeLocked posts a custom QEvent to it through QCoreApplication::postEvent, and that object's event handler runs RunPending. The data itself crosses under fMutex. The wake-up, though, goes through Qt's own posted-event queue, whose locking ThreadSanitizer does not model. So the listener and Qt's internals both touch Qt state from two threads. I want the listener to touch nothing of Qt's at all. It should only raise a wake signal, a small primitive with a handle that the owning thread's event loop watches: a socket notifier, or a QWinEventNotifier on Windows.

The header then holds a TWakeSignal pointer instead of a QObject pointer, forward-declared, so QObject drops out of the header. The waker object owns the signal and clears it before running the queue. Clearing first means a raise that comes in during the run still triggers another pass. One thing changes compared with posting events: wake-ups no longer count, one per delivery. So when a delivery throws, the catch path has to raise the signal again if items remain. It already calls WakeLocked there. SetWaker still wakes at once if items were queued before the loop existed. Tests need to run clean under the sanitizers. That also means fixing test-side shutdown order and swapping the timed_mutex for a polled plain mutex.